In the reader today, Back, Home, the full history and the related-page commands do nothing and stay disabled. Page links and right-click Back do nothing either, because nothing routes those requests to navigation. The fix is to connect navigation to the program. Following a page link should record history. Back should return to the previous page, whether it comes from the toolbar, the menu or a right click in the page view. Home should work, and Back and Home should enable once there is somewhere to go. Without this, a reader cannot move through a document's history at all.

At present the reader wiring calls SetCommandTargets(nullptr), so every command lands on do-nothing targets, and the commands whose parts are missing stay disabled. The page window hooks only set the shown page window on creation and forget it on destruction. Nothing tells navigation which page windows exist. Nothing sends the page view's history-back gesture anywhere, and no sink receives the navigation messages that links send. The navigation kernel now holds a history and the document switching, so the missing piece is the connection between that kernel and the program.

I'll hand the commands a targets object built on ProgramNavigation(). It offers Back (1003), Home (1017), the full history (1019) and the related pages (1036 through 1038), and forwards each of them to the kernel. Every other command stays inert, as the comment will say. The object is a function-local static so it outlives SetCommandTargets. I'll set the navigation message sink to ProgramNavigationMessages() so that requests such as go-to-page-position and go-back reach the kernel. The page window hooks will also push windows onto and remove them from ProgramPageWindows(), which lets the kernel find a window by page. historyBack will call ProgramNavigation().GoBack(). Hooking the history's onHistoryChanged to UpdateBackHomeStates keeps those two buttons in step with the history, rather than recomputing them on every command update.

There are edge cases. With a single page in history, Back and Home should stay disabled while the full history is enabled. The main-commands test's expected enabled set therefore gains 1019 in the bar and in the second menu. Teardown has to clear the sink, since the sink is global and would otherwise dangle between tests. An end-to-end walk test should pin the sequence down: start at page 0 with a history count of 1, follow a page link, go Back, move to another page, go Home, then right-click Back. At each step it checks the shown page, checks that the page-window list agrees with the chrome's window, and compares golden images.